When a device search in a document finds many matches, the lookup list shows only the first batch, and the rest can't be reached. Scrolling or moving to the bottom of that list should bring in the remaining matches until there are none left.

Today Grid::fill loads a fixed GridData, and the grid knows nothing beyond it. DocumentWindow::showList fills each list from editor_.list(l), so a lookup list holds whatever the first read gave. I want the grid to be able to ask for more rows when the user reaches the end. Qt's QAbstractTableModel already has canFetchMore/fetchMore for this, and the view calls them on scrolling. So I give Grid a setMoreRows taking a callback, which it passes on to GridModel. The model runs the callback in fetchMore, appends the rows with beginInsertRows/endInsertRows, and drops the callback once it returns nothing. The grid stays generic, and the editor decides where the rows come from through a DeviceFinder that it keeps with the lookup list.

The callback has to be forgotten by setResult and resize. Otherwise a later fill would pull rows from a stale source, which is why setMoreRows is called after fill. The editor also adds the fetched rows to its own lists_ copy so the two stay in step. Its DB errors run inside guarded, so a failure yields no rows and ends the paging. A test should pin down three things: rows get appended at the end, the fetching stops once a call returns empty, and a refill clears the callback.